The document-format header and the code around it still name everything in an old style: every class carries a leading "C" prefix, and several names disagree with what the program calls things today. Objects on the page are called "diagram" objects, photos are "image" objects and shapes are "draw" objects. Reading the reader, writer, benchmarks and command-line tool means translating between two vocabularies. I want the types named plainly, without the prefix and in the program's own words (page, photo, shape), with no change at all to how documents are read or written.

This header is the public face of the document format. It declares the page a document describes (`CWrnPage`, with its default 850 by 1098 size and background), the notes on what reading found amiss (`CReadNotes` and its `Refusal` enum), the read result (`CWrnDocument`), and the read options (`CDocumentReadOptions`). It also declares the `WrnFormat` encode and decode functions, `SaveDocument` and `LoadDocument`, and `CreateDefaultObject`. `ObjectList` holds `std::unique_ptr<CDiagramObject>`, the options default their picture budget from `CPictureShelf::kDocumentPixels`, and the calendar hook takes a forward-declared `CCalendarObject&`. None of this is wrong in behaviour. The names just carry a prefix convention nobody else in modern C++ uses, and "diagram" no longer matches the page the user edits.

The need is consistency. The base object header is becoming `PageObject.h`, the photo and shape classes are taking the names photo and shape, and the program-state header is moving under settings. This header has to follow, or it stops compiling. I'll rename the structs here to drop the prefix, point the include at the page-object header, and update every signature that mentions the old names. That includes `Encode`, `Decode`, `SaveDocument`, `LoadDocument`, `CreateDefaultObject`, the defaulted `operator==`, and the `std::function` parameter type.

One option is to leave `using` aliases under the old names so callers could migrate gradually. I'd rather not. The callers are few and all in this project: the reader/writer implementation with its record writer and reader, the benchmark, and the command-line tool's `OpenDocument` and its commands. Aliases would keep both vocabularies alive indefinitely, which is the problem I'm trying to remove. A clean rename in one step, with the compiler finding every leftover, is simpler.

There are a few details to watch. The forward declaration of the calendar class must use the new class name exactly. Otherwise it declares a second, unrelated incomplete type, and the `prepareCalendar` callback would no longer accept the real calendar. The same goes for the picture shelf constant used as a default member initializer. Member fields such as `m_nType`, `m_rect` and `m_strPath` keep their names in this pass. Renaming them is a separate concern, and doing both at once would make review harder. `ObjectType` values and the `WrnFormat` namespace stay as they are, because they describe the file format, not class naming. Nothing about record layouts, `kMaxObjects`, or the refusal logic changes. After the edit I should re-align the continuation of the `LoadDocument` declaration, since the shorter return type shifts the opening parenthesis.

Beyond this header, the implementation file needs its helper classes and the photo and calendar casts in `FinishReadObject` and `ReplayAdjustments` updated. The benchmark needs new includes and type names, including the settings store. The command-line tool's document opening and calendar settings loading need the same. Other files probably reference these types too, such as the canvas, the undo code and the tests. The compiler will list them, and each still needs a look.

For testing, behaviour must be identical, so the existing format tests are the guard. Encoding a page and objects then decoding should round-trip, and the page equality operator should still compare all fields. Decode should still refuse headers no page can have and step over unknown types as before. Files written after the rename should be byte-for-byte the same as before for the same input. The build succeeding across every target, including the benchmark and the tool, is itself the main check that no old name is left.